Filling a large list model is slower than it needs to be. Each new block of rows is first filled with empty items and then overwritten, so its memory is touched twice. On every layout, the view also asks for the index of each row, and each of those calls pays for virtual bounds lookups. I want big lists to load and lay out faster. Behaviour must stay exactly the same: the same rows, the same erase and clear results, the same invalid index for out-of-range or child requests, and no leaks.

TRowStore keeps rows in fixed blocks of BlockSize items, held as unique_ptr arrays made with make_unique. That value-initialises every TListItem in a new block. push_back then move-assigns into the slot, so each block is written once with empty rows and again with real ones. erase works the same way: it assigns a fresh TListItem into the vacated last slot instead of ending that object's life. I want the blocks to be raw storage. push_back will construct each row in place with placement new, erase will destroy the last slot with destroy_at, and clear will destroy the live rows before freeing the blocks. A plain vector of TListItem is not an option, because it reallocates and would break the block layout. A unique_ptr with a deleter can't know how many rows in its block are alive.

Raw pointers mean the store now owns memory by hand. It needs a destructor that calls clear, and copying has to be deleted. In push_back I reserve the block vector before the allocation, so pushing the pointer cannot throw and leak the new block. If the move constructor throws, FSize is not bumped, which is consistent. In erase, a block is freed only when (FSize >> BlockShift) + 1 < FBlocks.size(). The back block then holds no live rows, so freeing it without destroying anything is correct. One spare block stays, as before.

For the model I override index to check the parent and the bounds against Count() and ColumnCount() directly, then call createIndex. That skips the base class's virtual rowCount and columnCount round trips. I still need to check that those two helpers agree with rowCount and columnCount. Tests should push and erase across a block boundary, clear and refill the store, run under a leak checker, and confirm that index returns an invalid index for negative, too-large and child requests.